Number boxes for quantities that can never be negative, such as a weight, a height, a length or a period, accept a negative number without complaint. Today only text that is not a number gets the red frame and tooltip. Such boxes should flag a negative value the same way, with a message that says why, so that impossible input is caught at entry.

Right now NumberEdit::isAcceptable returns true when the text is empty or numtext::parse yields a value. updateMark reacts to textChanged, draws the red border and sets one fixed tooltip about using a comma for decimals. So "-3" passes as valid. I want a per-box opt-in, a setNonNegative setter with a getter and a member that defaults to false. That way every existing box keeps today's behaviour, and only the callers that hold weights, heights and periods turn it on. Those call sites still need a look. A separate validator type would be heavier than one flag on the edit that already owns the marking.

The setter has to call updateMark, because turning the flag on can make the current text invalid. updateMark now chooses between two tooltips: "not a number" versus "cannot be negative". Its early return must also compare the tooltip, since going from "abc" to "-1" keeps the box invalid but changes the reason. Zero stays acceptable, and empty stays acceptable. Tests should pin down that "-0,5" is refused only with the flag on, that 0 is fine, that the tooltip switches correctly, and that toggling the flag re-marks existing text.